When a command step waits for approval, the approval shows the project folder it will run in. But if the page sets or clears the tarvo's project folder while the person is still deciding, the command runs against the new value instead. That affects both the working directory and the project-folder limit. The person ends up approving one thing and getting another. What they approve should be what runs: the folder and the limit shown at approval time. The time limit shown should likewise match the one the command actually stops at. Both should be pinned by tests through the real pipeline.

Today `clear_and_run` works out the step's flags and, in manual mode, builds the approval request with `code_folder(call.tarvo.id)`. After the person approves, it calls `run(call, cancel)`. For `run_command`, `run` calls `code_folder(call.tarvo.id)` a second time and passes the result to `shell::CommandRequest::from_arguments`. That second read is the problem. The approval can wait a long time, and the page can set or clear the folder during that wait, so the folder used at run time may not be the one the person saw.

The fix I want is to read the folder once, in `clear_and_run`, right after the flags are computed. That same value goes into `pipeline::approval_request` and into `run`, so `run` gains a `std::optional<std::filesystem::path>` parameter for the project. I also want the header comment to say that this is the folder as it was when the step was judged.

I considered comparing the folder after approval and asking again if it changed, but that pulls the person back in for something they never did themselves. I also considered snapshotting the folder inside `run`, but that is still after the wait. Reading once, before the approval branch, gives both uses one source.

The edge cases follow from how `from_arguments` uses the project. With no `cwd`, the command should run in the shown folder even though the page moved to another folder meanwhile. With a relative `cwd` such as "sub", it should resolve under the shown folder, not under the new one. If the page clears the folder (sets it to none), the command should still run in the shown folder rather than losing its project. The limit has to come from the snapshot as well. An absolute `cwd` that names the new folder must fail with the "is outside the project folder" message naming the shown folder. It must not pass because it now matches the current setting. The approval's first fact should be "Folder", showing the shown folder with " (project folder)" when there is no `cwd`, or the `cwd` itself when there is one.

The test needs `code_set_dir`, so I include the folder commands header. For each case it sets the folder to the shown one, queues a manual step, and waits for the approval. It checks the first fact, then calls `code_set_dir` with the other folder or with none, approves, and reads the report. It checks the status and either the output or the error text. I use `pwd -P` and compare against `fs::canonical` paths, probably because the home directory may sit behind a symlink.

I also want a companion test for the time limit. `timeout_seconds` of 1.5 should show as "Stops after" "1 seconds" in the second fact. After approval, a `sleep 30` should end as done with the summary "Timed out after 1 s". This pins that the displayed limit and the enforced one agree, including how the fraction is rounded. Whether that needs any code change beyond the folder fix still needs a look.